A conversion is a single blocking call today. A caller converting a large multi-page TIFF cannot show how far it has got, and cannot cancel partway through. There is also no way to learn beforehand whether a file would convert. The only way to find out is to run the conversion and write a PDF. We want a conversion that reports each page before writing it and can be stopped cleanly between pages. We also want a dry check that writes nothing and names the first page the engine would refuse, with the same error text a conversion gives.

Today `rpx_convert` creates a context, checks its options, opens the input, and returns 1 for every failure, including an input that cannot be opened. The context has nowhere to keep a caller's hook, so nothing outside the engine learns about pages as they go. Nothing shares those first steps either, so a check entry would have to copy them. I will pull the context and input opening into one helper that returns -3 for an unopenable input. The check can then pass that value on, while the progress entry still folds it into 1, so `rpx_convert` keeps its documented 0-or-1 result. `rpx_convert` itself becomes the progress entry called with a null callback. That way there is a single conversion path and not two that could drift apart.

The callback takes the page counted from 0 and the total page count. It is called before each page is written, and a 0 return stops the conversion. I want the stop to behave like any other failure that cannot finish: the call returns 1, a message naming the file and page goes to TIFFError, and the PDF keeps exactly what was written before the refused page. This is better than a separate cancelled result code, because callers already handle 1.

For the check, I will reuse what the conversion does without writing anything. That means the document scan in `rpx_read_tiff_init`, then each page's read and analysis, freeing any JPEG join as it goes. It stops at the first error and records that page counted from 1. It reports 0 when the scan refuses the whole file. This only gives the same answer as a real conversion if every refusal happens during analysis. Some refusals still happen later, inside the image writers: 4-bit samples with alpha, and YCbCr read through tiles. Those checks need to move into page analysis, and the encode and analysis tests need to follow them there. Other such late refusals are worth a look.

In this test file, I will first pin down that the callback sees (0,3), (1,3), (2,3) for a three-page file. I also want to show the callback changes nothing in the output, so I compare bytes against a plain conversion. Seeding `srand(1)` before each run is probably needed because something in the PDF draws on `rand`. When the callback stops at the second call, the result must be 1 and the pages heard must be the first two. The error must read "Conversion of <path> stopped before page 2". The cut file must equal the full PDF up to and including the carriage return that precedes "9 0 obj", which is where the second page's object would begin.

For the check, the cases are: a good two-page file returns 0, and a file built by `make_tiff` with its flag false also returns 0 with page 0. A file whose second and third pages have 16 bits returns 1 with page 2 and the 16-bit message. A single tiled page whose width is patched to 16 × 100000 is refused during the scan, so it returns 1 with page 0 and names 100000 tiles. A text file and a missing file both return -3 with the can't-open message. I start the page out-parameter at 99 so the test proves the check writes it. I also list the scratch directory before and after to prove nothing was created.

Building these pages needs `TiffPage`, `write_tiff`, `patch_tiff_entry` and `write_file`. These probably come from the page harness header, so I will include it here. The merge side gets a matching per-directory hook, which has its own tests elsewhere.